The filing benchmark gives its throughput figures by wall clock only. On a shared or busy machine those numbers move with whatever else is running, so a module-versus-baseline ratio or a large-versus-small comparison can shift between runs for reasons that have nothing to do with the code. I want each pass (baseline, module, DCMTK loadFile) also measured by the process's own processor time, and the medians over the rounds reported both ways in the Markdown table. The large/small comparison should get a processor-time figure too. That gives a number that other load disturbs less.

Right now each round of measure runs three passes over a set, the bare baseline, the module filing pass and the DCMTK loadFile pass. Each pass reports PassResult.seconds, taken from a steady clock around the timed loop. measure turns that into files per second (object count over seconds), keeps one vector per pass kind and reduces each to a median into SetFigures. printRow then writes one Markdown row per set: count, size of the first file in KB, the three rates and two ratios against the baseline. After the table there is one line giving large over small through the module.

The trouble is that wall clock counts time when the process is not running at all. Page cache writeback from another job, a compile in the background or a noisy neighbour on a VM all show up as slower filing. The medians soften this but do not remove it. CLOCK_PROCESS_CPUTIME_ID counts user plus system time charged to this process. That is closer to what the pass actually cost, though I/O waits drop out of it. That is why I want to keep both figures rather than replace one with the other.

The timing side lives with the pass functions. PassResult gains a cpuSeconds field next to seconds. secondsSince turns into a small stopwatch that samples the steady clock and the process CPU clock at construction, and fills both fields when it stops. That way all three passes get identical treatment and nobody can forget one clock. In this file SetFigures needs three more medians. It is tidier to declare them in two lines than as six commented fields, with a comment above saying what the two groups are. measure needs three more vectors, each fed with n divided by cpuSeconds and each reduced with bench::median exactly like the wall figures.

For output I considered adding three more columns to the existing row. That would make the table wide and put the two clocks' ratios far apart. Two rows per set with a new "per second of" column keeps the same ratio columns meaningful in both rows, so printRow becomes printRows and prints a wall-clock row and a processor-time row. The header and separator grow by one column, to nine. The trailing summary line reports large over small both ways, still noting the round count. The file's header comment should say each round now has three passes and that figures come both per wall second and per processor second.

On edge cases: a pass over a tiny set could in principle record near-zero processor time, and the division would then blow up to a huge or infinite rate. Since wall time already has the same exposure and sets are sized by options, I accept it for now. The clock_gettime return value is not checked. That is probably fine on the platforms this runs on, but it is worth a look. Processor time includes system time spent in open, rename and the filesystem work, which is what we want to charge to filing.

To test, I would run with small counts and a couple of rounds and check three things. The table has two rows per set with nine columns. The processor-time rates are no lower than the wall rates for single-threaded passes, within rounding. And the summary line prints both ratios. --profile should be unaffected, since it does not go through measure.